When the print dialog opens, the page range with "Bieżąca strona" and the render mode are folded away or tucked into a tab, so users miss them. The PDF printer accepts a copy count it then drops. Qt also offers choices that CUPS would take and the printout ignores. These should be out of sight, including after another printer is chosen.

At present DoShow relabels the selection radio and hands a bare widget to setOptionTabs. That puts the render mode on a tab of Qt's lower pane, and the pane itself opens folded behind the options button. So neither the current page choice nor the render mode is visible at first. I'll unfold the pane by clicking that button (the ResetRole button in the dialog's button box), so Qt keeps its caption and folding consistent. I'll also put the render mode in a group box above the buttons, and fall back to a tab if the dialog's column layout is not what I expect.

Qt rebuilds its controls each time the dialog is shown and for every printer chosen. So a one-off tweak in DoShow won't last. I need a const AdjustControls that hides the ignored choices and pins the PDF copies at 1 with copies and collate disabled. It has to run after setVisible and on every change of the printers combo. Tests should check what is visible on opening, and the PDF copies state. They should also check that the ignored choices stay hidden after switching to the PDF file and back to a queue.